Expressions in macro routines still fail on forms the language allows. A form reference starting with "_", a "##" preprocessor function used as a value, and a "{...}" SQL field reference all hit the generic "unexpected element" error. An "&" that opens embedded code after an expression is read as a binary operator.

Object and relative-member references also come out wrong. A method call with an empty argument list gets the same node as one with arguments. A "..#" class parameter wrongly accepts an argument list.

Expressions should parse correctly in both ordinary and macro routines.

Today parseExpression reads elements joined by operators strictly left to right, and parseElement dispatches on the first token. It covers names (through parseVariable), numbers, strings, parentheses, "$" forms, unary operators and "..". Anything else lands in fail(340, 11). There is no case for an underscore, "##" or "{", so every one of those macro-routine forms is rejected.

operatorFollows only checks the token range. In a macro routine, an "&" that begins an embedded block is therefore swallowed as the ampersand operator. The command dispatcher is about to gain real handlers for "#", "&", "$$$", "##" and "#;", so the expression side has to stop consuming "&" when mac_ is set and an embedded block follows. Expressions should not borrow that lookahead from the command dispatcher; a shared check should answer whether an embedded block follows.

The object chain loop builds VarMethodOrMDP for every call, with the bare numbers 13 and 8 as categories, so "o.M()" and "o.M(x)" look the same downstream. Before parseActualParameters consumes the "(", I can ask the scanner whether the raw token after it is ")". That tells an empty list from a non-empty one, and I can emit VarMethod or VarMethodOrMDP with named category constants.

The ".." case has the same gap. It has no empty-versus-args distinction for methods, and after "#" it reads the name and then still accepts "(" with parameters, which a class parameter should not take. I'll give "..#name" the property form and no argument list. For a method, the empty-or-args test sets the form number, while the category is the method-with-args one either way.

Structurally, the variable, pattern and object-chain pieces are needed by other parsers too. The variable file is already being rebuilt around free grammar functions that take a Parser&. So I'll move those pieces out of Parser member functions into that namespace rather than add more members. Names go through the shared variable entry point with mode and a flag. Patterns go through a shared atom parser, and the result is folded into the left operand with continue. The indirect-pattern early return stays as it is. The object chain is exposed so that callers outside this file can continue a reference.

That means Parser.h loses the parsePattern declaration. The parseNumber body leaves this file, and it needs a look to make sure it still has a definition somewhere. The unary-sign case now calls parseNumber(mode) without first consuming the sign, so the number parser probably takes the sign itself; I need to confirm that. All error sites here now report the shorter file tag, and codes 360–362 now belong to form-reference names.

New element cases cover form references (form name, optional "!" control, optional "." property, optional parameters) and "##" after a Keep token into the preprocessor function parser. "{" fails with 341 at syntax level 0 and otherwise parses an SQL field.

Tests should pin down several things. First, "o.M()" versus "o.M(x)" must give different node kinds, and "..#P(1)" must no longer parse as a parameter with arguments. Second, "..M()" and "..M(1)" must carry forms 0 and 2. Third, "a&{...}" in a macro routine must leave the "&" to the command layer while "a&b" still ANDs. Fourth, "{x}" must fail at syntax level 0. Fifth, "_F!C.P(1)" must parse. Finally, "&&" without the shortcut option must still fail with 301, and a parenthesis error must still report 320.